When an older project file lacks a column that a dialog adds later, every read of it quietly returns empty. That hides the problem in the input views, in ReadPrestressDesignRow and in the deck batch check. Those reads should raise a field error naming the column. Only the load-time paths that have to tolerate an older file should still get an empty value: building the input tree, choosing the tendon drawing, and reading the control and rebar rows.

Right now FieldValue returns the value when the column exists. If it doesn't, FieldValue looks the table up with FindInputTable, and any column flagged addedLater reads as null. Only then does it throw DatabaseError. Because that leniency sits inside the shared reader, every caller gets it: DescribeInputNode shows a blank estimate instead of reporting the missing field, and a post-tensioned check table without 张拉批次 probably slips past the batch rule. I'll make FieldValue strict and add LaterFieldValue for callers that opt in. LaterFieldValue keeps the empty-record case, where a settings table has no row, going through FieldValue. So an empty record still reads as null and a present column reads normally, and only a missing column gives null where FieldValue would throw.

ReadInputTreeSwitches will read the estimate choice through the new ReadEstimateChoiceForLoad instead of ReadPrestressDesignRow. The main window's drawing choice should use it as well. RowReader gets a later() helper for the frequency, impact and longArea fields. Tests should pin both sides. Describing the prestress node and calling ReadPrestressDesignRow should raise an error naming 边中梁钢束预估信息. The tree switches and the load read should return an empty string. DeckBatchRefusal should report 张拉批次.